The league computes only final standings, so a player's rating history can't be shown. A page cannot say how much a rating moved in a given game, or how it got to where it is now. I want the season replay to also produce every rated player's rating before and after each game it counted in. Those values must match exactly what the standings would say at that point, so player pages and per-game views can show true rating movement.

Today compute_standings walks the games in registration order. For each game it builds team1 and team2 from distinct tagged players, skips the game if either team is empty, and calls _rate on the shared players vector. It returns only the final Standing values. The rating is mu minus 3 times the square root of sigma2, and it is only ever read at the end. I don't want to re-run the standings for every prefix of the games, which would be quadratic. Instead I'll take an optional output vector of RatingChange. It defaults to nullptr so current callers are unchanged. For each rated game I record every member's rating before _rate, keyed by game index and by the entry's offset into game.players. After _rate I fill in the after values over the same range, starting at the recorded first index.

Skipped games, and duplicate tags that are ignored, produce no entries. That is the right outcome. The order within a game is team1 then team2, and the header should state that changes come in game order. A test should check that each change's before equals the rating from compute_standings on the games before that game, and its after the rating on the games up to and including it, with exact equality. It should also check that a player's changes chain from 0 to their final rating, and that a game with one team empty produces no changes.